A parsed rule and its conditions do not say which line of the configuration file they came from. When a rule pass is traced, or a rule misbehaves, there is nothing to point the administrator back to the file. Each rule and condition should keep its real file line number.

Today the parser turns RewriteRule, RewriteHeader and RewriteCond lines into Rule and Condition values that hold the pattern, format, target, flags and condition names, but no position. A tracer can report what a rule did but not which line it was. I'll add a `line` field to Condition and to Rule and fill it in while parsing. Recomputing it later by searching the text would break on repeated lines. The field defaults to 0 for rules built in code. Rule holds its flags in an atomic, so it probably has hand-written copy operations. Those need checking so copies and assignments carry `line`, and the rule tests should cover that.

The count has to be the file's physical line number. That means counting from the very first line, including comments and anything before the section header. CR LF must count as one line ending. Blank lines, comments and other directives such as RepeatLimit must advance the count. A group whose rule has an unparsable pattern like "(" ends up absent from the config's rules, and it must not disturb the numbering of the rules after it. The parser test should pin all of this down together. A header rule on line 7 should carry its conditions from lines 3 and 6, with the dropped group between. The next rule should report line 11.